When a fatal error hits and the daemon exits, stopping the serial reader and the rear keep-alive can stall: the caller may itself hold a lock those threads wait for. A second fatal error on another thread can also run the exit path twice. Make the fatal end only ask the link threads to quit and wait a short, bounded time for each. Make ordinary start-up and shutdown order the serial lock and each unit's threads plainly, so nothing writes before the lock exists.

Today the header offers SerialLinkStart(role) and SerialLinkStop(role), which bundle the serial lock with the front's reader or the rear's keep-alive. It also offers SerialLinkEndThreads for DoExit, which stops both threads from any thread but theirs. The reader and keep-alive state is a pair of raw pthread_t handles with flags and joinable bools in a global `g`. DoExit can run while holding a lock that these threads need, so a plain join can hang the fatal path. I am replacing the end call with SerialLinkQuitThreads. It tells each thread to quit and waits a short bounded time per thread, never longer. The serial lock stays, because another thread may still be writing under it. The link state moves onto kv::Worker objects inside a Link that is never destroyed, since exit() may run while a worker is still alive.

I am dropping the role-based start/stop pair rather than keeping it as a wrapper. The daemon then orders the steps itself: it creates the lock before any thread that may write, and it stops the rear keep-alive before the GPS reader and the front's GPS reader before its serial reader. The header comments now say Close waits, and only from the owner's thread. DoExit also needs a once-guard so that a second fatal error parks instead of calling exit() again. A test should pin down that the quit returns within its bound while the caller holds the serial lock, and that a second DoExit does not re-enter exit().